When an address holds characters that code page 936 cannot represent, such as an emoji, Korean, or a Turkish "ğ" that only has a best-fit "g", converting it for the services corrupts it. The services then shorten the wrong address. Addresses should pass into code page 936 without loss. Characters the code page holds should become their code page bytes. Everything else should be sent as %XX escapes of its UTF-8 bytes, the way an IRI becomes a URI.

Today addresses go through the same UTF-8 to code page 936 conversion as any other text, Utf8ToText. For characters outside the code page it probably falls back to a best-fit or replacement character. For ordinary text that is acceptable. For an address it is not, because the result points somewhere else. I don't want to change Utf8ToText itself, since other text uses it and %XX escapes would look wrong there. So I'm adding a separate, address-specific conversion in text/address_text.h. It converts character by character. A character that maps exactly and round-trips keeps its code page bytes, as 中文 and the euro sign do. A character that is missing or only best-fit mapped is written as the uppercase %XX of each of its UTF-8 bytes.

The edge cases are malformed input and a byte-order mark. Bytes that are not valid UTF-8, whether a stray \xFF or a truncated sequence, are escaped one byte at a time, so nothing is dropped. A leading BOM is escaped like any other character rather than silently stripped. Removing it is the caller's job. Plain ASCII, including ? and =, must pass through untouched. The table test should pin down each of these: ASCII unchanged, Chinese and the euro sign as code page bytes, emoji, Korean and Turkish escaped, invalid bytes escaped individually, and the BOM escaped. The command-line tool still needs to call this conversion wherever it hands addresses to a service.